A private key that has the CRT numbers but lacks e or d gets the missing exponent from dP and dQ. If those numbers are damaged, the derived exponent matches them, so the check of each CRT result lets a wrong value through. A key holding e or d should answer its true decryption or fail, never a value right modulo one prime only.

Today a key with the CRT numbers but without e or d has the missing one derived in ExponentsFromCrt. e is built from dP^-1 mod p - 1 and dQ^-1 mod q - 1, and d from dP and dQ, each combined. Because they come from the CRT numbers themselves, a corrupted dP or dQ yields an e that agrees with it. The check of the CRT result against e then passes, and y^d never answers. I want the missing exponent to come from the key's own other exponent, as its inverse mod lambda = lcm(p - 1, q - 1). Then damaged CRT numbers fail the check, and d answers. Only a key with neither e nor d still takes d from dP and dQ, with e its inverse, and has nothing to check against.

Deriving against lambda needs p q = n and p, q coprime, which I check with BN_gcd rather than a comparison. I also turn away a factor of 1, an exponent with no inverse, factor sizes that cannot multiply to n, and moduli past OPENSSL_RSA_MAX_MODULUS_BITS so an import cannot run for minutes. The doc comment on the key type and the LoadLibraryKey comment must say this. A test should damage dP, dQ and the others in each key shape and expect the true plaintext or CM_E_FAILED.